In the English interface, some engine messages still show up in German. This affects the note that a fitted circuit describes the curve only approximately, and the errors from reading a calibration spread file, such as an unsupported version, a missing spread, a file that is too large, or a line number. All of these should appear in English, like the rest of the engine's texts.

The engine produces German texts, and this file keeps a table of pieces, marked with QT_TRANSLATE_NOOP under the "engine" context. These are the fragments the translation layer looks for when it renders engine output in another language. The new messages are not in that table yet. They are the approximate-fit suffix from circuit_fit_text and the wording from reading calibration spread files. Because they are missing, they pass through untranslated. The fix is to register each of them as a piece. The parenthesised suffix keeps its leading space because it is appended to other text. "Zeile" is a short word that can sit inside a longer message, so it belongs among the pieces and not among the whole-only short texts further down the file.

The comment says some pieces are replaced in their middle. Ordering probably matters, so I put the longer spread messages near the related long messages. The English catalogue still needs a look: it has to get matching entries, or the lookup will fall back to German. A test should render a fit with describes_curve set to false. It should also read a spread file with an unsupported version and one with a bad z_ref line, then check that every resulting text arrives in English and is not empty.